The test helper that starts the Python network peers does all of its process handling inline. It forks, wires up the pipes, reads the first JSON line, parses values with regexes, and on shutdown waits and then kills the child. Other test helpers that start peer scripts probably need exactly the same machinery, and copying it into each one invites drift and bugs. I want this process handling to live in one shared place that the peers class uses. The public behaviour of the peers class (Port, Text, Url, ReadFile, the constructor options) must stay the same, so existing tests keep working unchanged.

Today TNetPeers does everything itself. Its constructor creates two pipes and forks. In the child it redirects stdin and stdout and runs "/usr/bin/python3" on net_peers.py under VRX_TEST_DATA through "/bin/sh -c", appending the caller's options. In the parent it reads one line of up to 4095 bytes into FInfo and throws if nothing arrives. The destructor closes the child's stdin and polls waitpid with WNOHANG up to 100 times, 50 ms apart. If the child has not exited by then, it sends SIGKILL. Value() pulls a number or a quoted string for a key out of FInfo with regexes. Port, Text and ReadFile are built on top of Value().

None of this is specific to net_peers.py except the script path. That is why I want to move it into a reusable process class, TPeerProcess, in its own header. It gets a Python factory that takes a script path relative to the test data directory plus an options string, and it exposes Port, Text and ReadFile. TNetPeers then shrinks to holding one TPeerProcess member and forwarding to it. I considered subclassing instead, but the URL helper and TFreePort stay net-specific, and composition keeps the peers class's interface exactly as it is. A free function returning the info line would still leave the fork and reap logic duplicated, so owning the lifetime inside the new class is the point.

Several details have to carry over exactly. The shell invocation with exec, so the kill hits python and not sh. The startup failure when the first line is missing. Closing stdin before waiting, which is presumably how the script knows to exit. The bounded wait followed by SIGKILL and a blocking waitpid. The "no peer value" error for unknown keys. The regexes must keep the same semantics: a numeric match is tried first, then a quoted string.

The new class must be non-copyable, like TNetPeers was. It probably should not be movable either, unless a move is implemented carefully, because the destructor closes the descriptor and reaps the pid. Since TNetPeers initialises it from a factory return value, I have to check whether this relies on guaranteed copy elision under the project's C++ standard or needs an explicit move constructor that nulls out the source. Once the explicit deleted copy operations are gone from TNetPeers, the member's non-copyability still keeps TNetPeers non-copyable. The includes for fork, regex, fstream and similar may become unused in this header, but trimming them is optional.

For tests, the existing net-peer tests are the main guard: Port, Text, Url and ReadFile must return the same values. A small direct test of the new class would be worth having. It would check that a missing key throws, that a script that prints nothing fails at construction, and that destruction reaps the child without hanging.